Several test files each carry their own identical copy of the same helpers: the folder snapshot used to check that nothing on disk changed, and the python-docx reader. When one copy gets fixed, the others drift. The tests should share one definition of each, so they stay consistent.

In this test file, `snapshot(folder)` walks every entry under the folder with `QDirIterator`, recursing into subdirectories and including hidden and system entries. It records each path relative to the folder together with its size, then sorts the list. Another test file has a byte-for-byte copy of it, and two docx tests duplicate the code that runs `/usr/bin/python3` with python-docx. Copies like these tend to diverge quietly. For example, if one version starts recording modification times and the other does not, two tests would make different promises about "nothing changed" under the same name.

I'll move `snapshot` into a shared support header alongside `scoped_env.h`, include it here, and delete the local definition. The behaviour must stay exactly the same: same flags, same "path (size)" format, sorted output. That way existing comparisons keep passing without edits. The other test file and the python-docx users need the same treatment. Once the local copies are gone, I should check whether `QDirIterator` is still used in this file and probably drop its include. No new test is needed, because the existing snapshot comparisons already exercise the shared helper.